While a console interface has the alternate screen up, anything the program prints goes straight into that screen. It mixes with the interface's cells, and it vanishes when the normal screen comes back. That text should be kept and shown in order on the normal screen once the interface leaves. This also has to happen when the program ends through a signal while the interface is up. Separately, once a hangup has been asked for, the console still saves and quits. Writes that fail against the dead terminal at that point must be dropped, not reported as a failure ending with status 1.

Today `flush` feeds each pending byte to the column tracker and then hands the buffer to `write_all`. Nothing distinguishes the alternate screen from the normal one. I can't simply leave bytes pending, because `buffer` is the fixed-size `reserve` and has to be emptied. So held output needs its own growing store: a `std::string`, plus a `holding` flag checked in `flush`. The tracker still runs before the check, so `column()` keeps describing the text that will eventually be printed. `hold` flushes first, which puts everything printed before fullscreen ahead of the alternate screen. `release_held` flushes pending bytes into the held text, clears holding, swaps the string out and writes it.

The signal path is the hard part. `restore_terminal` runs on every way out and will call a new `release_held_at_exit` after the terminal restorer. That function may run inside a handler that interrupted an `append` in the middle of a reallocation. So `flush` raises a `keeping` flag around the append, and the exit path writes only when that flag is clear. An `exiting` flag makes the exit release happen once. It also stops `hold` or `flush` from starting to hold again afterwards, so later output is written directly. Both flags are `volatile sig_atomic_t`. The exit path is marked `TAV_SIGNAL_SAFE`, which is why this file now includes `runtime/throw.hpp`.

For hangups, `write_all` already drops EIO when SIGHUP is ignored. With the new `ask_hangup`, the console keeps running after SIGHUP to save its settings. Its writes to the hung-up terminal will answer EIO. Those writes must count as dropped too, so the EIO test also checks `platform::hangup_requested`. Elsewhere, `enter_fullscreen` and `leave_fullscreen` call `hold` and `release_held`. `shutdown` releases held text only if the alternate screen was still up. The input reader and signal handlers learn about hangups, and SIGQUIT joins the handled signals.

Tests should check these cases:
- Text printed during fullscreen appears after leaving, in order, and the column afterwards is correct.
- Text printed before fullscreen is not held.
- SIGTERM during fullscreen still prints the held text once the terminal is restored.
- A hangup while the console asks produces hangup status 129 and no output-failure report on standard error.